With the relief option on, the board already draws pieces with bevelled edges and a shadow. The piece being dragged does not. Its sprite is painted flat, with no bevel and no shadow under it, so while it is dragged it looks different from the pieces lying on the table. The dragged piece should be bevelled all round, as a loose piece is, and it should drop a lifted shadow onto whatever is beneath it. The drag code also needs to know how far past the piece's box the sprite now reaches, so that it reserves enough canvas.

Today PaintSprite walks the piece's box row by row. It takes each sheet pixel whose coverage byte equals 1, applies the inversion pattern on every second row and every third column when the piece is marked, converts the colour to the display format and writes it. It never looks at relief. The board compositor now reads bevels and shadows per piece, keyed on the joins that piece has, but the sprite skips that path entirely. The sprite canvas is also sized to the box alone, and a shadow falls outside the box.

Bevelling the sprite looks cheap. The puzzle keeps a bevel byte per sheet pixel in puzzle.bevel, at the same index as the sheet pixel divided by four. So for each row I can point a bevel cursor at the matching spot and run AplicarBisel on a small BGR copy before conversion. I pass 0 as the joins because a lifted piece is loose and bevelled on every side. The marking inversion then applies on top of the bevelled colour, which keeps the pattern visible.

For the shadow I reuse CalcularSombra, called with joins 0 and the lifted flag. I do not copy the compositor's per-piece shadow cache. That cache is tied to the board's joins and to the sheet it was read from, and it grows and gets collected. Only one piece is dragged at a time, so a single remembered shadow is enough. I keep it in a small static holding the piece, PuzzleGeneration(), and the sheet pointer, and recompute it when any of these changes. That gives a recut or a new sheet a fresh shadow instead of a stale one.

The shadow is painted first, so the piece's pixels overwrite it. Its rows start m.arriba above the box, and each run's inicio is a column offset from x, possibly negative. Each factor k darkens a pixel as value times k, shifted right by 8. At 24 bits that applies to the three bytes. At 16 bits I have to multiply each channel under its own mask and mask the result again, so the darkening stays inside the channel's bits. The canvas is assumed top-down in the display format, as the header already says.

Because the shadow lies outside the box, the caller has to allocate more room. I add SpriteMarginsNow, which returns zeros without relief and otherwise returns the lifted Relieve(true) measures as left, top, right and bottom. The header comment changes to say the whole sprite must fit, box plus margins. The drag code that builds the canvas and places it still needs a look. It has to grow the canvas by these margins and offset x and y by left and top, or the shadow writes out of bounds. I also have to confirm that the CalcularSombra row count and its run extents stay inside the Relieve(true) margins, since PaintShadow trusts them.

A test should cover several things. With relief off, a sprite matches the old output pixel for pixel. With relief on, the pixels under the piece show the loose bevel. The pixels in the margin that the shadow reaches are darkened and never brightened. At 16 bits no channel bleeds into its neighbour. Dragging a different piece, or recutting, gives that piece's own shadow.